Saving a file whose path is a symbolic link breaks the link today. A project, an output map or an export saved through a link should instead go to the file the link names, even through a chain of relative or absolute links across folders. The links should remain links, and the file should keep its permissions. A dangling link should get its file created. A link loop should be refused with a "too many levels of symbolic links" error and nothing written. Users keep links to shared files, and a save that silently swaps one for a plain copy leaves the real file stale.

AtomicFile writes to a temporary file and renames it onto the path it was given once the write is committed. When that path is a symbolic link, the rename probably replaces the link's directory entry with the new plain file. The link disappears, the file it named keeps the old bytes, and every other path to that file is cut off. The CLI's build, export and project save all go through this code, so the fault reaches all of them.

The fix belongs in AtomicFile::Create. It should follow the link chain to the final target before it picks where the temporary file goes. Then the temporary file sits beside the real file, in the same folder, so the rename stays atomic and stays on one filesystem. I would rather not open the link and write through it in place, because that gives up the all-or-nothing guarantee that is the point of the class. I also don't want to lean on std::filesystem::canonical, because it needs the target to exist and so fails on a dangling link. The better way is to follow the links one hop at a time with read_symlink. A relative target is resolved against the folder of the link that holds it, not against the working directory, and an absolute target is taken as it is. The chain test across folders ("link.bin" to "other/middle.bin" to "other/last.bin") exercises exactly that.

There are several edge cases. A dangling link has no final file, so Create makes one where the link points, and the link stays. A loop has to stop after a bounded number of hops. It should report std::errc::too_many_symbolic_link_levels and leave the folder untouched, with no temporary file left behind. Permissions should come from the final file rather than from the link, so the committed file keeps what the user set on it. The folder holding the real file should end up holding only that file.

Separately, the hook that makes writes fail after a byte count, now AtomicFile::FailWritesAfter, is a test device sitting on a production class. I am moving it behind a test-only WriteFaults.h as test::FailWritesAfter. Its callers change with it: this suite's TearDown and the injected-failure test, plus the archive copy tests that use it in TearDown, FailedCopy and FailedCloseLeavesNoDestinationWhereThereWasNone. How the production side picks up the fault still needs a look when I wire it.

For tests, a parameterised suite covers three cases: a relative link, an absolute link, and a chain across folders. Each case checks the following:
- TempPath's folder is equivalent to the real file's folder.
- The real file holds the new contents after Commit.
- Every link is still a link.
- The file's permission bits match what the test set.
- The real folder lists only "p.bin".

Two more tests cover the dangling link and the loop. The loop test pins the error code and checks that only the two links remain. At CLI level, one test builds and exports through links to a project, an output map and a .po file. It checks that the links survive, that the project's build count and permissions arrive at the real file, and that the translated map and export land there too.

Giving each link case a printable name keeps gtest's generated test names readable. Without it, a failure would show as an opaque parameter index rather than "Relative" or "ChainAcrossFolders".